The layer picker in the properties toolbar should show the layer of what is currently selected. When every selected object sits on the same layer, that layer should appear. When the objects are spread across several layers, or nothing is selected, the picker should fall back to the document's default layer. Selection notifications that carry flag 0x20 should be ignored, and so should notifications that arrive while the document is inside a command. A property change that the picker itself caused should not be read back into it. This keeps the toolbar honest about what an edit will affect.

The picker should react to two application events. Event 515 is the one fired with ApplicationEventArgs carrying the document, a flags word and the view, and it probably signals a selection change. Event 1037 carries ObjectsPropertiesChangedArgs with a source. On either event the handler should read the Layer parameter, found through ObjectParametersProvider by name, from each object in the document's Selection. If all objects agree, the picker shows that layer. Otherwise it shows the layer from GetDefaultParameters(). I still need to confirm how the existing handlers for these events are registered, and what the picker currently does on them, before I wire this in.

The guards matter as much as the main rule. I don't know exactly what flag 0x20 means, but notifications carrying it should leave the picker on the default rather than reading the selection. The same holds while the document is inside a command, where the selection is transient, for example during LINE. For event 1037 a source of 0 marks the picker's own change. Reading the selection back at that point would overwrite what the user just chose, so the handler skips it. An empty selection is its own case: "all objects agree" is vacuously true, so the code must fall back to the default explicitly.

The test needs a real CDVView created as a child of the test frame, because the event args reference a view. Views delete themselves with their window, so the test allocates one with new and calls DestroyWindow at the end instead of using delete. The test sets the default layer to contour. It then runs a table of cases: same layer, mixed layers, flag 0x20, in a command, and empty selection. After each one it checks layers->GetLayer(). EndCommand is called unconditionally so no case leaks command state into the next. A final check fires 1037 with source 0 over a selection on axes and expects contour to remain.